Two copies of the program can be started on the same lesson folder at once, and both then save the lesson's files there, each overwriting the other's progress. A second start in a folder whose lesson is already open should be refused with a clear message. The message names the folder and says to continue in the open lesson or close it first. The refused start must touch no file. A crash must leave nothing behind that blocks the next start, and the folder should gain no extra files. If the folder is deleted and made again, a still-running copy must not write into it while another copy plays the new one.

Today `startLesson` checks the folder, builds a `Lesson`, records `QDir::currentPath()` as its folder and goes on to the built-in-lesson question and the lesson checks. Nothing notices that another process already plays the same folder. Both copies keep their own state in memory and both save into the same files, so whichever writes last wins. The file-writing helper in the ui layer is also gaining a way to follow a lesson folder that was removed and recreated at the same path. That makes the question of which copy owns the folder sharper.

I don't want a lock file. It adds a file to the lesson folder, and after a crash it stays and blocks the next start until someone deletes it by hand. Instead I open the folder itself read-only with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops the lock with the last descriptor, so a dead copy leaves nothing. `O_CLOEXEC` keeps the descriptor out of processes such as the setup tool started through `QProcess::startDetached`, so they don't hold the lock on. `lockFolder` has three results. A descriptor means the folder is ours. -1 means another copy holds it (`EWOULDBLOCK`), and then I show the critical prompt and return nullptr before creating anything. -2 means the folder can't be locked at all: open failed, a file system without locks, or a non-Unix build. Then the lesson goes on unlocked rather than refusing to run.

The lock lives in the `Lesson` as a `shared_ptr<int>` whose deleter closes the descriptor. The header needs the new member and a user-declared destructor. In that destructor I reset `window` before `folderLock`, so whatever the window saves on closing is still written under the lock, whatever the member order is. Early returns after the lock is taken, such as declining the built-in lesson, destroy the lesson and release it, which is right.

For the recreated folder I pass `ui::setLessonFolder` a callback holding a `weak_ptr` to the lock. The helper calls it before changing into the new folder. If the lesson is already gone, the callback just allows the move. Otherwise it tries to lock the new folder. On -1 another copy started there meanwhile, so it refuses and this copy stays out. Otherwise it closes the old descriptor, stores the new one (possibly -2) in the shared int, and allows it. The `weak_ptr` keeps the callback from touching a descriptor that was already closed.

The test should start a lesson in a temporary folder and list every entry with its modification time. A second `startLesson` on the same folder must return null after exactly one prompt naming the folder, and the listing must be unchanged. Once the first lesson is destroyed, a new start in that folder must succeed.